The command-line option parser describes each accepted option (its name, whether it is a flag or takes a value, and which backend it is limited to) with a type and local variables named after "spec". That word says little about what these entries are and reads awkwardly next to the rest of the option-handling vocabulary. I want the option table's entry type and the variables that hold entries renamed to something clearer. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Today the file keeps a constexpr table, OPTIONS, whose entries carry a name, an EOptionKind of FLAG or VALUE, and an optional EBackend in onlyFor. FindOption walks that table linearly and returns a pointer to the matching entry or nullptr. ParseIodOptions splits "--name=value" at the equals sign and looks the name up. It rejects unknown names, a value given to a flag, and a missing or empty value for a value option, taking the next argument as the value when none was attached. Each matched entry goes into the seen vector. Once parsing ends, and unless --help was given, it checks seen against the selected backend and reports "X applies to the sim/hw backend only".

The only problem is the naming. The entry type and every local pointer or reference to an entry are called "spec", which is vague. I am renaming the type to OptionDef and the variables to def, in the struct, the table declaration, FindOption's loop and return type, the seen vector, the lookup result in the parsing loop, and the backend-check loop. I considered adding a type alias and keeping the old name working, but that leaves two names for one thing in a single file. The type probably lives inside the anonymous namespace, so it likely has no users elsewhere, and a full rename is both cheap and cleaner.

This is a mechanical rename, so I need to keep every condition and string exactly as it is. The flag-with-value check, the two "needs a value" paths (no following argument, and an empty value), the unknown-option message that quotes the original argument rather than the split name, and the backend-only message that builds from the entry's name and onlyFor should all read the same afterwards. One thing to watch is that def must not shadow or collide with anything else in scope within ParseIodOptions. Nothing in the parsing loop currently uses that identifier, but I will check the parts of the function between the value handling and the backend check before settling on it.

Beyond this file, I should search the project for any remaining reference to the old type name, such as a header, a test helper, or documentation that mentions it. That is unlikely given the anonymous namespace, but worth confirming so the build stays green.

No new test is required, because behaviour does not change. The existing parser tests should pass untouched. If they do not already do so, they ought to pin down the exact error texts: unknown option, "takes no value", "needs a value" for both the missing and the empty case, and the "applies to the … backend only" message for an option like --force under the sim backend. That way any accidental change during the rename would show up.